The audio classes, the TSAudioFilter header among them, name their private members with a trailing underscore, such as letzterStart_. That clashes with the m_ prefix convention wanted across the codebase. Members should follow the one convention so the code reads the same everywhere, with no change in behaviour.

TSAudioFilter keeps three private members: letzterStart_, letztesEnde_ and klingt_. The header's inline getters return them. In the source file, zuruecksetzen, start and ende read and write them. NoteDetector uses the same trailing-underscore style for its settings, hop, aubio wrapper and level-tracking members. I want the m_ prefix everywhere, so this is a pure rename: every member becomes m_ plus its old stem, and the public getters letzterStart, letztesEnde and klingt keep their names. Callers then need no changes. Default initialisers (0, 0, false) and all logic stay exactly as they are.

The header, its source file, and NoteDetector's header and source all have to change together. A missed use would not compile, so the compiler catches leftovers. Any other file that touches these members probably still needs a look. No new test is needed; the existing filter and detector tests should pass unchanged.